In WriteNode, the hex encoding of a node's identifier sits inside a bare brace block with its comment stuck on the opening brace. It reads awkwardly next to the flat attribute lines around it. Make it read like its neighbours, with the output exactly the same.

WriteNode writes a node's attributes one line after another: search, class, comment, then id, then missing. Only the id part is wrapped in an extra pair of braces, with a trailing comment on the brace. That comment says every identifier is written, generated ones included, because they last across processes the way a real store's do. Inside, a static digits table turns each byte of node->id into two uppercase hex characters after " id=". The braces only scope that table and the loop. Nothing after them reuses the name digits, so the scope does no real work and just breaks up the flow.

I'll remove the braces, move the comment onto its own line as a full sentence, and keep the table and loop as they are. A function-level static table is fine here. The output stays byte-for-byte the same: an empty id still gives a bare " id=", and each byte still gives high nibble then low nibble. A test should check that the serialized form of a node with a known id is unchanged, including the empty-id case.